Trailing empty rows still get written when a program is saved as text, even though reading that text back yields no row for them there. The saved line mapping then disagrees with what a round trip produces. Empty rows after the last row that actually writes something should write nothing.

Right now buildMap walks every row and assigns it a starting line in m_map from the lines each row's Pending entries really give. Rows whose command is "CO" are the empty rows, and their pending lines count like any other row's. An empty row holds the rows after it on their lines, which is fine in the middle of a program. After the last row that writes anything, though, reading the text back gives no row for those empty ones, so writing them makes the map describe lines that never come back. A row whose every pending line is already dropped writes nothing, so it must not count as the last writer.

Before the line walk, I first find the last row that is not "CO" and has at least one pending entry not dropped. Then I mark every pending entry of "CO" rows after it as dropped. This reuses the existing dropped flag, so the line counting below stays as it is. Empty rows before that point keep their lines. If nothing writes, lastWriting stays 0, so I still need to check how row 0 behaves. A test should save a program with empty rows at the end, and with a fully dropped row before them, then read it back and compare the row mapping.